The rank-filter test files each hand-write the same boilerplate to check every filter kind against the reference for uint8, uint16 and float images. That is three fixture classes, a run helper, three parameterised tests, a name function and three instantiations, and they differ only in suite name, kinds and seed. Collapse this repetition so adding or changing a reference suite is a one-line affair and the files cannot drift apart.

Today the median test file declares RankMedianU8, RankMedianU16 and RankMedianF32 as TestWithParam<Case> fixtures. A templated run calls expect_matches_reference<T> with the case's kind, radius, h, w, c and data, plus a seed of 41. Each suite is instantiated over cases_for(kKinds, ...), passing false for the integer types and true for float, and case_label names the cases. The sums and extremes files repeat this exactly, with seeds 29 and 17. The only real variables are the suite prefix, the kinds vector and the seed, so a shared macro in the rank testing header, TELV_RANK_REFERENCE_SUITES(prefix, kinds, seed), fits best.

A macro is needed rather than a template because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope with literal names. It has to paste the U8/U16/F32 suffixes so test names stay the same, keep the float-only flag true for F32 and false for the integer types, and avoid clashing symbols like run or name across translation units. The hand-written tests further down, such as the median ordering check, stay as they are. Running the suites should show the same test names and case counts as before.